The destination-error and NEXAL-error exceptions each carry their own copy of the same error-code storage, the same code getter, and the same null-to-empty-string text handling. Only where the text comes from differs. This sharing should live in one place, so fixing one class cannot leave the other behind. Callers should see no change.

Today LeaExceptionDestinationError keeps its own errorCode_. It also defines GetErrorCode and defines GetErrorCodeText, which calls std::strerror on the code and turns a null result into an empty string. LeaExceptionNEXALError repeats all of this. Its only differences are that it maps NexalLibrary::NoError to UnknownError before storing, and that it gets its text from NexalLibrary::Current().ErrnoText. I am moving the stored code, the getter, and the null-to-empty conversion into a CodedLeaException base in LeaException.h. Each subclass keeps only a private override of TextOf that returns the raw pointer. I chose a virtual hook over passing a text function into the constructor because the NEXAL lookup goes through the library instance that is current when the text is asked for, and the virtual keeps that lookup at call time.

The NoError remapping stays in the NEXAL constructor's initializer. The headers also switch to #pragma once. For tests, GetErrorCode should return the code as constructed, and GetErrorCodeText should match strerror for the destination error. A null from ErrnoText should still give an empty string for the NEXAL error. Code built with NoError should still report UnknownError. I still need to look for callers that name either concrete class so the public methods stay reachable through the base.